When the printer stops answering partway through a demo scenario, the demo keeps issuing call after call, and each one waits out its own time-out and prints its own error, so a single stall turns into a long, noisy run. Separately, when a scenario fails while a receipt is open, the receipt is left open and the next scenario starts on a printer in the wrong state. The demo should stop a stalled scenario at the first time-out with one clear message. A scenario that fails inside a receipt should cancel it, so the next scenario runs cleanly.

Today the scenario runner probably treats every failed call the same way: it reports the error and moves on to the next step. For most printer errors that is fine. For a time-out it is not. With Timeout=300, every later step of a scenario such as Receipt255 waits the full 300 ms and adds another "ErrorMessage occured" line. What I want is for the first time-out to end the scenario. The output should then carry one error mentioning "did not answer within 300 ms", and stderr should get exactly one summary line, "Receipt255: The printer did not answer in time". The process should still exit 0, because a stalled printer is a reported outcome, not a crash of the demo.

The second case is a scenario that fails while its receipt is open. Receipt6 fails at CloseReceiptEx, and today nothing closes the receipt. I will have the runner issue AbortReceipt when a scenario fails inside a receipt, before the next scenario opens its own. I prefer this to resetting the printer or ending the run, because it keeps the remaining scenarios meaningful. The delicate edge is combining the two cases. After a time-out the printer is not answering, so an abort would only wait out another time-out and add a second error. The abort path probably needs to be skipped when the failure was a time-out, and I still need to check how the runner tells the two kinds of failure apart.

The tests should pin both behaviours. For the stall, I use the simulator's "fault noreply 1000" and check for exactly one error in the output and exactly one line on stderr. For the cleanup, I run Receipt6 then Receipt1. The output should show the close error once, with "AbortReceipt: OK" directly followed by "OpenReceipt: OK". The simulator should end with mode=idle and receipts=1.